Study entries can only say which weekdays they are studied on, so every festival day, intermediate day of a festival and Tisha B'Av that falls on such a weekday still gets a portion. Users want to keep those days free, with the portion moving on to the next study day and the daily amount unchanged. Festival days outside the Land of Israel should be honoured, and a deferred 9 Av should be kept on the day it is observed. Users also want weekly review days that recall everything studied since the previous review. These choices should be saved with the entry.

Today the portion walk finds its next study day by looking only at the weekday mask. It advances at most seven days until `studiesOn` accepts the weekday. That mask is the only per-entry notion of "not today". Nothing checks the Hebrew calendar, so Pesach, Sukkot or 9 Av get a line like any other day. There is also no kind of line that restates earlier material.

I plan to give `StudySchedule` a set of free-day flags (festival, intermediate days, 9 Av) and a review-day mask stored alongside `weekdays`. The walk then skips any mask day that the flags exclude for the entry's location, using `ChkOutsideIsrael`. I could widen the mask to a per-date predicate, but keeping the two separate means an entry with no flags behaves exactly as before. It also lets the empty texts keep old saved entries unchanged. The free-day search needs a bound so a badly formed entry cannot loop. The longest real run of festival days is nine, so a bound well above that is safe. A review day that is itself kept free is skipped, and the span it would have covered waits for the next usable review day.

The edge cases are the real content here. In 5782 Pesach began on Saturday 16 April. The 17th is a festival day only outside Israel, and the seventh and eighth days fall on the 22nd and 23rd. Inside Israel, with festivals kept free, the 23rd should be studied. Outside Israel it should not, and the walk resumes on the 24th. Intermediate days in Israel start on the 17th, but outside they start on the 18th. That year 9 Av was a Sabbath and the fast moved to Sunday 7 August. So with the 9 Av flag set, the 7th is skipped. With only the festival flags set, the 7th is studied.

For reviews I need the walk to report a review day that falls before the next study day. The review line is prefixed "חזרה: " and covers the span from the last review up to the current position. It must not carry the volume tags that the Mishna Brura calculator puts on study lines, or the volume change around siman 127 would show up on the review. It does keep the entry's start time and duration. After the last portion, any span not yet reviewed still gets a final review on the next review day.

Persistence has to change too. The reader parses the two new fields, and a review mask may never overlap the study mask. The writer emits empty text when an entry has neither, so such entries keep the shape older versions stored. The Chinuch reader also gains proper range checking and its option field. That lets me add Chinuch to the list of every calculator.

The tests should fix the Pesach and 9 Av cases, inside and outside Israel, and check that the i-th study day still gets seif i+1. They should cover a weekly Kitzur review under festival skipping, with the eve of Pesach still reviewed, and that review line's time and duration. Another test should check that a Chinuch review falling on the seventh day of Pesach carries its span to the next Friday. The last should check that reviews leave the Mishna Brura volume tags to the study lines.